Cascade and Tile in the Window menu are handled inside the main window class, together with working out how big an edit window must be to stay usable. Arranging real sub-windows in an editing area therefore cannot be exercised without building the whole main window. The main window also carries too much unrelated code. The usable size assumes a fixed pixel frame around the text instead of following the style. Cascade and Tile should work given only an editing area, be testable that way, and size windows from the style's actual metrics.

Today MainWindow does all of the arranging. Its arrangementMetrics reads the title bar height and sub-window frame width from the MDI area's style. It adds them to EditWindow::usableSize, which is the button bar's size hint plus three lines of the edit control's font and a hard-coded frame of 4 pixels. It also has arrangeableWindows, which keeps only shown, non-minimized sub-windows, and cascadeEditWindows and tileEditWindows on top of those. The place rules (newWindowPlace, cascadePlaces, tilePlaces) already live as pure geometry in the window arrangement module and are tested with tables of sizes. The step that turns those rules into sub-window geometry is the only part that needs a MainWindow, and it is the part most likely to go wrong in practice.

I am moving that step into the arrangement module as free functions that take a QMdiArea. arrangementMetrics(area, window) computes the usable size directly from the edit window's buttonBar() size hint and editControl() font. It no longer asks EditWindow for it, so usableSize goes away. For the text surface's frame I use twice the style's frame width instead of the fixed 4. I should still check that this matches how the text surface is framed under the styles we ship. I keep the line count as a named constant beside NewWindowCycle. The metrics come from the first arrangeable sub-window's widget through qobject_cast. If that widget is not an EditWindow, the content size stays a default QSize, so the usable size is essentially just the frame and title. That matches what the old code did for a null window.

The cascade goes through the windows in stacking order, bottom to top. It restores any maximized one, sets each geometry and raises it, so the stacking order is kept and the topmost window's title comes last. Raising can change activation, so I remember the active sub-window first and make it active again at the end. Tile uses creation order so the grid stays stable between runs. When tilePlaces returns nothing, meaning too many windows to fit side by side at a usable size, Tile hands over to the cascade. It does that before restoring maximized windows itself, because the cascade already does the restoring. Both functions return early when no window can be arranged, which also keeps metricsOf from reading the first element of an empty list.

The alternative would be to keep these as MainWindow members and only fix the frame. But then a test still needs the whole program object and its menus, which is exactly what keeps the arranging untested. A free function over QMdiArea needs only an area and some edit windows.

Around this, MainWindow drops its four arrangement declarations and its QStyle includes. It forward-declares QMdiArea instead of including it, and calls arrangementMetrics(m_mdi, window) when placing a new window. The Window menu actions that called the old member functions must now call vt::cascadeEditWindows(m_mdi) and vt::tileEditWindows(m_mdi); that wiring still needs a look. The header forward-declares QMdiArea and EditWindow. EditWindow loses usableSize and its QFontMetrics include. I need to confirm that buttonBar() and editControl() are reachable from outside the class.

A test should create a QMdiArea with a few EditWindows and check several things. Tile should give each window exactly the tilePlaces rectangle, in creation order. Too many windows for the area should produce a cascade instead. Hidden and minimized windows should be left alone, and maximized ones should come back to normal. After a cascade, the previously active window should still be active. Changing the edit control's font should change the computed usable height.